The camera screen test that checks start and stop sounds is flaky. It films for a fixed 0.3 seconds and then assumes the movie is still finishing when stop is pressed. If no frame has been written by then, the recording ends at once and the check fails. The test should wait for real frames instead.

Today the test taps the record button, asserts `isRecording()`, calls `film(0.3)` and taps again. It then asserts `isFinishingMovie()` and checks that the start and stop sounds both played. The hidden assumption is that 0.3 seconds of filming yields at least one written frame. A movie with frames takes a moment to finish, but one with none ends immediately, so `isFinishingMovie()` can be false on a slow run. A fixed longer delay would only make the flake rarer and slow the test.

I'll have the test wait on the real condition. It loops through `waitFor`, filming 0.1 seconds per step, until the controller reports at least one recorded frame. That needs a small accessor on CameraViewController returning the movie writer's `framesWritten()`, or 0 when there is no writer. A failed wait should stop the test with an ASSERT rather than fall through to the finishing check. The sound and finishing expectations stay unchanged.